The player-playlist tests that check the path written for each song define the same table-row shape twice: once in PathOfEachSong and once in PathOfEachUnusualLocation. Each row holds a description, a location, the options and the expected path, and each test repeats the same loop that checks every row under a scoped trace. Having two copies means a change to how cases are described or checked has to be made in both places, and the two can drift apart. The tests should share one row shape and one way of checking rows, with the cases themselves and what they expect left unchanged.

Right now each of the two tests declares its own anonymous const struct with the fields what, location, options and expected. Each fills an array of these, then loops over it, calling SCOPED_TRACE with c.what and EXPECT_EQ of pathFor(c.location, c.options) against c.expected. The two blocks match field for field and line for line. The duplication is only a consequence of the struct being anonymous and local, so neither test can refer to the other's type.

I'll give the shape a name at file scope, just after pathFor. I'm calling it PathCase, with a short comment saying it holds a location, the options it is written with, and the path the playlist holds for it. Next to it goes a small helper, expectPaths, that runs the loop. The test fixture alias is a plausible place for a shared helper too, but the loop doesn't need the fixture. pathFor is already a free function, so a free function is enough. I'm avoiding a parameterized gtest suite: it would break up two readable tables and change the reported test names, which is more than this tidy-up calls for.

The helper takes the array by reference to a fixed-size array, templated on std::size_t N. That lets each test keep writing const PathCase cases[] = { ... } with brace rows and pass cases directly, with no element count or span to construct. The rows already use aggregate initialization with a C string, QStrings built with _s literals, and Options from with(...) or {}. The named struct is still an aggregate with the same member order, so every row compiles as it does now.

SCOPED_TRACE has to stay inside the loop body in the helper. It is scoped, so each failing EXPECT_EQ still reports the case's description. Failures will now point at the line inside the helper, not inside each test. The trace text is what tells the cases apart, so I'm fine with that. std::size_t probably already comes in through the existing includes. If the file doesn't compile as is, adding cstddef is the fix.

No behaviour of the code under test changes. The test to rely on is that both suites run the same number of rows and still pass. A quick check is to break one expected value and confirm that the failure names the right case through its trace.